The end-to-end random walker sometimes acts on controls that a real user could not reach. It picks a step, such as pressing a button, choosing a tree row, typing into a line edit or selecting a combo item, and runs it a moment later. By then a modal message box may have opened, for example when a progress window closes and the page then shows a message. QTest still delivers the step to the control behind the box, which no mouse could do. The walker should only act on a control when no modal window stands in front of it, so walks stay faithful to real use.

Today each step in CE2EWalker::Act is a deferred lambda that holds a QPointer to its target. Right before acting it checks only that the pointer is still alive and that Usable holds, meaning the widget is visible and enabled. The button choice has a fallback: if the original button is gone or unusable, it looks up whatever button now sits at the remembered spot in the window through childAt and Above, and presses that if it is Usable. None of these checks asks whether a modal window has since come up. The timing is what bites. A step is queued just as a progress window closes, the page then opens its message box, and the queued step runs with the box up. A widget behind a modal box is still visible and enabled, so Usable passes. QTest sends events straight to the widget, bypassing the modal block a real mouse would hit.

I want a stricter test for the moment of acting: Usable, plus either no QApplication::activeModalWidget or the target's own window() being that modal widget. That second clause matters, because the walker must still be able to press buttons inside the message box itself. Otherwise it could never dismiss it. I am keeping Usable as it is and adding a separate helper, probably called Reachable, rather than folding the modal check into Usable. Usable is also used when deciding which controls to offer as choices and which control moves the walk forward, and I leave those call sites alone here. The fix belongs at execution time, which is where the stale decision shows up. Every deferred lambda gets the new check: the pressed button and its at-position fallback, the tree row pick, the typing step, the combo pick, and the three forward steps for a line edit, a tree and an onward button.

Edge cases: if the step is skipped, the lambda does nothing and the walk simply goes on. Nothing in the lambdas waits on the box or retries. Comparing window() with the modal widget treats a control in a non-modal child window as unreachable while a modal is up, which matches what a user sees. A nested modal opened from the box leaves only the top one reachable, which also matches.

A test should set up a page whose queued action fires after a modal QMessageBox opens. It should check that the control behind the box receives no click or text, and that buttons inside the box can still be pressed.